Expanding and resolving functions with very many parameters or ops is slower than it should be. The per-function name tables are node-based hash containers. They allocate once per entry, and a lookup chases pointers scattered through memory. Filling and emptying these tables for every inlined call or resolved function adds up on large models. Lookups by name should stay cheap and cache-friendly, with no allocation per entry.

Today the only aliases in this header are HashMap and HashSet, which are std::unordered_map and std::unordered_set with KeyedHash and transparent equality. Every insert allocates a node, and every lookup walks a chain. The tables that hold one entry per parameter or op are the heavy cases: Bindings::param_map and numbers, Expanded::param_names, and the resolver's env. Their keys are names owned by the callee or the function, and those names outlive the table. So a table can key on string_view and needs no owned std::string. I want contiguous storage: entries kept in one std::vector, with open-addressed buckets holding an index and a hash. tsl::ordered_map and tsl::ordered_set give exactly that, so I add ViewMap and ViewSet aliases over them. I keep the existing KeyedHash and equal_to<>, and pass std::vector explicitly as the value container.

One trap is that tsl's erase preserves order, which makes it linear in the number of entries. The comment steers callers to unordered_erase, and drop_number must use it. Clearing still costs the full bucket array, so a resolver that reuses its scratch table after one huge function should probably drop and rebuild the table rather than clear it. Tests should check that lookups, insert_or_assign overwrites and erasure still behave as before. They should also check that a name that is bound, then dropped and bound again resolves correctly.